The crash reporter only handles 32-bit processes. Addresses are 32-bit throughout, so it cannot walk module sections or read memory in an x64 process. It needs to work when built for x64 as well as 32-bit x86. The address arithmetic must still refuse to wrap at the top of the address space, whatever the target's width.

Today Address is a 32-bit integer. Offset guards against wrap by adding in 64 bits and rejecting anything above 0xFFFFFFFF. FindSection computes the RVA as a plain 32-bit subtraction. Once Address widens to 64 bits, both tricks stop working. There is no wider type to add in, and a 64-bit difference no longer fits the rva. So Offset has to test the headroom directly: it fails when offset exceeds kLastAddress minus base, otherwise it adds. That check cannot overflow, and a sum landing exactly on the last address is still accepted. In FindSection, image offsets stay 32-bit on both targets. I reject an address below base, or more than 0xFFFFFFFF past it, before narrowing with an explicit cast.

Other code changes in step. CachedMemory::Read and RangeHas need overflow-free end checks. The reader needs a 64-bit read, and the report tests need wider addresses and register names for each target. Tests should cover offsets that reach exactly the last address and ones that overshoot by one. They should also cover an address just over 4 GiB past base, which FindSection must reject rather than truncate.